When a recipient opens a file someone shared with them and the key server will not give them its key, they get two messages. The server client shows one box through the network-error channel, and the decryption then fails with a vague "You have no access to …". The second message never says why. A decryption that fails should be reported once, in one message that names the real cause: not shared, revoked, expired, the recipient's key not made yet, or the server out of reach. When the key is not made yet, the message should tell the person what helps.

Today `RestApi::ReEncryptCapsule` returns an empty string whenever it does not get a key. It sends its reason to `reportError`: for offline mode, for an `http_exception`, for any other exception, and for a non-OK reply, where it uses the server's text through `replyErrorTextOr`. `ShareableFile::decryptTo` sees only the empty answer and throws a generic `ContainerError`. The reason and the failure therefore reach the person separately, and the decryption message has no cause in it. The fix is for the refusal itself to carry the reason up to whoever reports the failed decryption. So I am giving `FileAccessService` a `Refused` exception derived from `std::runtime_error`. `ReEncryptCapsule` throws it with the reason in words and never calls `reportError`.

I am restructuring the request path. The send and the read of the body as UTF-8 text sit in one try block. Any exception there becomes `Refused` carrying the "cannot be reached" sentence plus `e.what()`, and offline mode throws the same sentence with nothing added. After that I parse the text as JSON, ignoring parse errors, and handle the status outside the try. On OK, a missing or non-string `header` becomes its own refusal rather than an escaping JSON exception. On any other status I use the server's error text. If the body is empty, the fallback is "the key server answered" plus the status code. `replyErrorTextOr` may now receive a null value when parsing failed, so I still need to check that it falls back cleanly in that case. When `error.reason` is "key not authorized yet", I append the hint that the owner's Velmora makes the key on its next run, so asking the owner to start it helps.

In `decryptTo`, an empty answer from `ReEncrypt` becomes a `Refused` as well, so there is a single kind of error for the caller. The header comment for `ReEncryptCapsule` and the interface comment need to describe the throwing contract. The context-menu decrypt path probably has to put `what()` into its "Could not decrypt" message, and that still needs a look.

The tests should pin down three things. A recipient who tries before their key exists gets a `Refused` whose text contains the hint, and nothing lands in the error log. A revoked recipient gets exactly the server's text. Decrypting through the context menu reports each failure once with its cause and nothing goes to `onNetError`. The cases are server unreachable, tampered payload, not a Velmora file, and too short.